The size label in the status area can go stale when the stone list changes. This happens when a simulation tick shows the list read back from the GPU, after a smart trim, or when the delete mask removes stones. The label should always match the window's current state, just as the stone count label already does.

The tests already pin down that stoneCountLabel is refreshed whenever the shown stone list is replaced. That covers tick before stepping, onSmartTrim and applyDeleteMask. They say nothing about sizeLabel, so a path that refreshes the count but skips updateSizeLabel would go unnoticed. I want each of those paths to leave sizeLabel matching what updateSizeLabel would write for the current state. Where updateSizeLabel actually gets called on each path still needs a look in MainWindow.

Hard-coding the expected size string would tie the tests to its format, which I don't want. Instead I add a shared helper, freshSizeText. It saves the shown text, calls updateSizeLabel, captures the result and restores the old text, so comparing against it is fair. In the tick test I set sizeLabel to "stale" before press and tick, then expect the fresh text. The trim and delete-mask tests get the same treatment. When the delete mask removes nothing, the label must stay "stale", matching how the count label is left untouched there.